A FAT entry record holds metadata such as name, size, timestamps, attributes and first sector, but there is no way to get at the entry's file contents. Callers who want to recover or export a file, including a deleted one, need its data delivered chunk by chunk from the volume.

Right now FatEntryInfo carries everything describing an entry: name, id, size, timestamps, attributes, the deleted flag, and a start position in the unclearly named field firSector. Nothing turns that into actual bytes. Reading already exists elsewhere: CClusterChain has ReadFileData, which walks the cluster chain from a start position and passes chunks to a DataChunkCallback with a context pointer. So the natural thing is a small const ReadData method on FatEntryInfo that takes a CFat32Volume, makes a CClusterChain and forwards firSector, the size and the callback. I am not putting the chain-walking logic into the struct itself. The header only needs a forward declaration of CFat32Volume plus Engine.h for the callback type, which keeps it light.

The edge cases are about size and deleted entries. The size is 64-bit, but FAT sizes fit in 32 bits, so it gets cast to uint32_t and the header comment says that only the low 32 bits are used. For a deleted file the chain is cleared, so the comment states that reading carries on along the disk once the chain ends. I still need to check that ReadFileData really behaves that way. A test should check that a fragmented live file comes back in cluster-sized chunks along its chain, that a deleted file's data is read contiguously, that the total byte count equals the size, and that the return value reflects failure.